Reading a large table, up to 65,536 rows, is slower than it should be. The reader allocates a new buffer for every request. It processes pending events and updates the progress text after every cell or row. It also formats a debug line for every whole row it reads. The read should cost close to what the driver itself costs, while the window still repaints and still responds to a cancel often enough. Logging of whole rows should stay available when someone switches it on.

Today, each pass through the loop in read creates a fresh QByteArray for readRaw. fetchValue returns a new array, and cutRow produces further byte arrays for each field's piece. After every cell, or every row with fastRead, the loop calls QCoreApplication::processEvents, and after every row it updates the progress text. A qDebug line carrying untilZero of the raw bytes is built for every request. Over 65,536 rows, that per-request overhead probably dominates. My plan is to keep one m_raw buffer for the last request and one m_piece buffer for a field's slice of a whole row, so their storage is reused.

The risk is that a decoder can hand back the reused buffer itself. The cell would then share storage that the next request overwrites. So any non-empty value whose data is the buffer's own storage gets copied to its exact size before it is stored. Events and progress move behind ProgressReporter::due(): they are checked before each request when due, and the real count is always shown at the start and at the end, including the early return on ROW_BEYOND. The whole-row debug line moves to its own logging category, which is off by default.

The tests should cover several things. With a clock that advances one UpdateInterval per step, there should be six deliveries cell by cell and two for whole rows. With a clock that stands still, there should be none. The row lines should appear only under vescor.rows.debug=true. Cells should keep their values once the buffer is reused.